Every fixed-width "Get…" device query repeats the same block in its reply parser: a start index, an ok flag, a width-specific parse call, a check, and a copy into a member. This is noisy and easy to get wrong. Each reply parser should shrink to a single read-and-check while behaving exactly as it does today.

In GetBtleAddress::tryToParseResponseData the code turns start into a quint64 index, calls parseUInt64 with an ok flag, and returns false on failure. Otherwise it copies the value into btleAddress, logs it and emits gotBtleAddress. GetSerial, GetDecaEUI, GetFeatures, GetBatVoltage and the rest do the same thing, differing only in the parse width (8, 16, 32 or 64 bits) and the target. I am routing all of them through one readReplyField(data, start, target) helper. It picks the width from the target's type and writes the target only on success, so every parser becomes one guarded call. I prefer a type-driven template to keeping a separate named call per width, because with a template the width cannot drift from the member's type.

The end argument is never used, so I am dropping its name instead of keeping Q_UNUSED. Callers such as GetBtAddress that emit without storing read into a local initialised to zero. After the read, the logging and the emit use the member. A test should check each width against a known byte payload. It should also check that a short or failed read returns false and leaves the member untouched. That second check depends on how the helper handles failure, so the helper's write-on-success behaviour needs confirming.